The uninstaller's progress bar floods the main window's message queue: every removed file posts a progress message, so a fast removal of thousands of files swamps the UI. The window handles are also set on the UI thread and read by workers without synchronization. Progress should be posted only when the bar would visibly move, and the handles should be read safely from workers.

Right now ZeloUninstallUI keeps promptWindow_ and mainWindow_ as plain HWNDs. They are written on the UI thread when the windows appear and read by whichever worker posts to them. A worker may already be running when a window appears, so that read is a data race. I'm making both handles std::atomic<HWND>, the same fix I'm applying to ZeloSetupUI. The progress() method posts MSG_UNINST_PROGRESS on every call, and the removal reports every file. Throttling by time would need a clock and could drop the final update. I'd rather quantize the progress into kProgressSteps = 1000 steps and post only when the step changes.

postedStep_ starts at -1, so the first call always posts. It is touched only by the removal's worker, so it can stay a plain int. When total is 0 the share is 0 rather than a division by zero. A test should run 20000 calls and check for exactly 1001 posts, with the last one carrying done == total.